When the day's reminder has no sound to play, or the first file cannot be played, the dates grid stays locked. It then has no focus and the keyboard cannot reach it, so keyboard and screen-reader users cannot read today's dates. The grid should take the focus and be browsable by keyboard. Replays and deleting should stay blocked.

Today the grid has only one restricting state, the locked one. setLocked takes the focus away, the mouse press, release and double-click handlers do nothing, a mouse move with a button held is dropped, and deleteCurrentRow returns early. Unlocking removes every one of these blocks at once. The form's silent path has no way to allow keyboard navigation without also allowing replays and deletion. I'm adding a separate browse-only state to the grid header, with a setter and a getter and a stored flag. Each mouse handler and deleteCurrentRow checks it next to m_locked, and the form's eventFilter treats it like the locked state. The form then unlocks the grid, gives it StrongFocus and focuses it.

Keyboard browsing brings one problem. With whole rows selected, plain Home and End only move within the row, which does nothing useful here. I'm overriding moveCursor so that MoveHome and MoveEnd act as if Ctrl were held and go to the first and last row. Tests should check that Home and End land on those rows in browse-only mode. They should also check that a double-click or Ctrl+Del while browse-only does not replay and does not delete, and that arrow keys still move the current row.